Several labels ask for fractional font sizes in their style sheets (14.5px, 12.5px, 11.5px), but the half-pixel step probably does not survive Qt's style sheet handling. Text should render at the intended size so the type scale stays distinct, consistently across every screen that uses these sizes.

In this file the card title in scegliAbbattimento and the "Dal magazzino" caption in NuovaEtichettaSheet write literal declarations such as "font-weight: 700; font-size: 14.5px;" and "font-size: 11.5px;". My understanding is that Qt probably stores a px font size as a whole-pixel value, so 14.5 likely collapses to 14 and 11.5 to 11. The sizes then lose their half-step and come close to neighbouring sizes. The same literals appear in many screens, so fixing one file alone would leave the scale uneven.

I want one shared helper that takes a double and returns the CSS font-size declaration. Every fractional size then goes through a single place that decides how to express it. Hand-rounding each literal would lose the design intent. Calling setFont directly would fight with the style sheets these widgets already use. The helper returns a bare declaration without a trailing semicolon. Callers that combine it with weight or colour use arg placeholders, so I need to check the placeholder order wherever two arguments are passed. Whole-pixel sizes like 15px can stay as they are. A test should check that a label styled at 14.5 ends up with a font size that differs from one styled at 14.